The clone progress window can't be stopped. Today it is a bare bar under a caption. It has no close box, and closing it is refused. A user who starts a long clone by mistake, or whose radio stops answering, has no way to abort it short of killing the program. Screen reader users hear nothing about how far the clone has got.

The window should offer a Cancel button, reachable by click or Escape, that asks the core whether to stop. If the core says no, the button comes back. The bar should also announce its percentage as it fills.

Right now cuiCloneProgress::Show takes the main window and a caption string. cuiProgressWindow builds a sunken QFrame holding the segmented bar. Its geometry comes from local constants: bar width 256, bevel 1, margins 16, 8 and 24. The window is a Tool window with no system menu, and closeEvent ignores every close. The host disables the main window while data moves, then re-enables the progress window, so the bar keeps its highlight colour. Nothing in this design lets the user step in, and the bar gives a screen reader no name.

I want a Cancel button under the bar, and the core must decide whether cancelling actually stops anything. So Show will take a set of texts (caption, button label, and an accessible-name pattern containing {percent}) plus a callback that returns bool. The button label and name pattern have to come from the localised texts, not from literals in the widget. The fixed margin constants stop working once a button with a font-dependent size hint sits below the bar. So I'm moving the layout into a pure function, LayOutProgressWindow, which is fed the button's sizeHint and returns the panel rect, the cancel rect and the window size. That function can be tested without Qt, and the widget just applies its boxes. Hard-coding a bigger bottom margin would break under other fonts or styles.

Escape has to count as Cancel, and the close box must still refuse and must not call the callback. A second press while the first request is pending must not ask again. I'll disable the button while the request runs, and probably defer the callback with a timer so the click handler returns first. If the callback refuses, the button comes back on. If it accepts, the button stays off until the manager closes the window. The window should also take activation and focus the button when it shows, so Escape reaches it. The bar itself gets NoFocus.

Enabling needs care. Disabling the main window disables its child, and now that includes the button, not just the bar's colour. I'll move the "stay enabled" logic into cuiCloneProgress::KeepEnabled. The host will call it after Show and again from EnableMainWindow. Without the call after Show, a window shown after the main window is disabled would start out greyed. For the accessible name I'll compute the percentage from the filled segments, filled times 100 over kProgressSegmentCount, clamped to 0–100, because the count reaches 33 when every byte has moved. I only set the name when it changes, to avoid flooding screen reader events. The constructor sets zero segments, so the name exists before the first paint.

On the test side, the fixture gets a Show helper that counts cancels and returns a switchable answer. The segment test also checks the names: 0 %, 46 % at 8665 bytes, 50 % at 8666, and 100 % both one byte short and at the full count. The placement test checks that the window size and the Cancel geometry match LayOutProgressWindow, that the label reads "Cancel", that the button holds focus, and that a refused close causes no cancel.

A new test disables the main window and calls KeepEnabled, then sends Escape twice. It checks that only one cancel happens and that the button returns after a refusal. After that it clicks with the answer set to accept. The button should stay disabled and the window visible. These steps wait on events through RunEventsUntil, since the request is deferred.